The Quillbox connector browser extension cannot reach the desktop program. Registering the program installs its registry entries and desktop entry, but nothing tells Firefox, Chromium or Google Chrome how to start a native host. Registering should also set this up for each of those browsers, for the current user. Each browser should be allowed to run the host only for the connector extension, and the host should be the command-line tool that sits beside the program. Unregistering should remove all of it again, but it must not delete the browsers' own folders.

Today TComServer::UpdateRegistry passes the register or unregister request to each factory. On register it then installs the desktop entry, and on unregister it removes it. The existing registration test checks the registry dump and the desktop entry file, and nothing else. Nothing writes a native-messaging manifest, so the browser has no way to find a host for the connector. The test I am adding goes into this same start-up test file, beside the registration test, because the connector setup should follow the same register and unregister switch. ComServer gains an install call next to DesktopEntry::Install and a remove call next to DesktopEntry::Remove.

I am pointing each manifest at a small shell launcher rather than directly at quillbox-cli. A manifest's path cannot carry arguments, and the CLI needs to be told to run as the native host. The launcher is a short sh script that execs the CLI with a native-host argument. It has to be executable. The CLI's path must be single-quoted, because the program can live in a folder with a space in it, such as '/opt/quill view/quillbox-cli'. The test compares the launcher text exactly and checks X_OK with access, which is why unistd.h is needed.

The manifests go under HOME: the Mozilla native-messaging-hosts folder, then the Chromium and Google Chrome NativeMessagingHosts folders under .config, each named org.quillbox.connector.json, in that order. They differ only in how the extension is allowed. Firefox uses allowed_extensions with the add-on id. The Chrome-family browsers use allowed_origins with a chrome-extension origin. I parse each manifest with nlohmann::json and check name, path (the launcher), type stdio, and the allowed key for that browser. I also require exactly five keys, so no unexpected key slips in; the fifth is probably a description. On unregister, every manifest and the launcher must be gone, but the browser's own folder has to stay, because it may hold other hosts. The test asserts that the Mozilla folder still exists.

Other pieces come with this. The host adds notes from another process, so the main pane watches the folder of the store's stamp file and reloads the tree when the stamp's time changes. RunCli gets a choice of standard input so tests can feed the host messages. Those changes have their own tests. This test pins only installation and cleanup.